The Calcola menu has no way to run a complete written study of the current function. Today it offers only the separate commands and "Studio rapido". Users want a "Studio completo" command, reachable with F7, that produces the whole study sheet for Funzione. The main window's menu and shortcut tests must expect it.

The main-window test checks the exact captions of the Calcola menu. Today they run "Tangente nei flessi", a separator, "Studio rapido", a separator, "Valore", a separator, "Integrale". The shortcut table lists F4 through F6 and Ctrl+Shift+C. I am adding the "Studio completo" entry to the command table under Calcola, placed right after mStudio and bound to F7. Because the test compares the full caption list, it has to be updated. The new caption sits immediately after "Studio rapido" and before the separator that precedes "Valore", with no separator of its own.

I also add an F7 row mapping to mScheda in the shortcut data. That way the test pins both where the entry sits and that the key triggers the right action. F7 is the next free function key after the zoom keys. I should still check that no other action already uses it. The window that shows the study, the batch command and the help topic are covered elsewhere. Here I only need the menu layout and the key binding fixed.